The engine tests compare fields of the modem's configuration block directly, but that block is packed. The assertion macros take their arguments by reference, so each such check binds a reference to a possibly misaligned field. That can draw compiler warnings or errors and is not sound on targets that need aligned access. The tests should check the same values without referring to packed fields in place. Separately, the dial tests should be able to confirm which number the simulated modem actually dialled, including blanks in the dial string and stored-number dialling.

The engine tests read the configuration back with ReadConfiguration and then check individual fields of a.Config: c.basic.S0, c.basic.CountryCode, c.serial.DteRate, c.dial.BackupRetries, c.io.PulseTa and so on. ConfigBlock is packed, so these fields need not sit at their natural alignment. EXPECT_EQ passes both sides on by const reference, so every one of these assertions forms a reference to a packed member. That is the core problem: the reference claims an alignment the object does not have. Compilers may diagnose it, and on strict-alignment hardware reading through it is not reliable.

The text fields are already fine. GetText(c.basic.Modulation) and GetText on the stored numbers, passwords and Data2 entries pass through a helper before the macro sees them, so the macro only gets the returned value. The a.Diagnostic checks (RxLevel, SoftwareVersion) are probably not part of the packed block, since a.Config is what holds it. I leave those alone and only touch direct numeric reads of a.Config fields.

The fix is to copy each packed field into an ordinary value before the macro gets it. I will add a small function template in the test's anonymous namespace that takes its parameter by value and returns it. The copy is made by reading the field directly at the call site, which the compiler handles correctly. The macro then binds to a properly aligned temporary. A short comment will explain why it exists, so nobody later "simplifies" it back to a reference.

I considered three other options. A static_cast to int, or a unary plus, would also force a value, but either one changes the type. That alters how gtest prints a failing value and hides the field's real width. Copying into named locals works too, but it bloats every test for no gain. Silencing the warning hides the misalignment rather than removing it. A by-value template keeps the field's own type, so comparisons and failure messages stay as they are. It also reads clearly at each use.

The same treatment applies wherever the tests touch the block. That means the full-section test, the numeric no-echo test (FastDisconnect, CallbackTime, LocalEcho) and the remote-session test that checks S0 after reading only SEC_BASIC. Checks on the simulated modem's own state, such as port.Modem().State().verbose and s[0], are not packed fields and stay as they are. The expected values do not change, so the tests still pin down exactly the same configuration contents. The only difference is how each field is read.

Alongside this, the simulated modem gains a way to report what it dialled. StartDial currently throws its number away, so the dial tests cannot tell whether stored numbers were resolved or whether blanks were removed. It will now keep the number, and the dial tests will assert on it. Dialling "030 1234" should yield "0301234". "ATDS=0" with an empty slot should give ERROR, while "ATDS=2" with a stored "0815" should connect and report "0815". Those assertions cover the resolution behaviour. The engine tests need no new assertions of their own: passing with the by-value copies is the evidence they need.